The answer tests compare each template's correct answer with the float result field the problem computed. That only confirms the code agrees with itself. It would not catch an answer that differs from what a student gets from the rounded figures the question prints. Answers are also being moved to doubles. The tests should check each answer, per template id and per wording, against a value worked by hand from the printed figures, within a relative tolerance.

Today the shared helper ExpectEachIdAnswersWithItsField takes a list of (id, member-pointer) pairs. For each id it builds a Testable, calls `set`, calls setTemplateId, requires CorrectSolution to hold a float, and checks it with EXPECT_EQ against t.*field. The check is circular: whatever the problem stored is what it answers. It never sets a problem choice, so templates with more than one wording, like 2211 and 2212 in the portfolio tests, get only their default wording checked. And once answers become doubles, the float assertion fails outright.

I'll replace it with a helper that takes a span of cases, each holding an id, a wording and a hand-worked double. For each case it calls setProblemChoice with that wording, asserts the answer holds a double, and uses EXPECT_NEAR. The tolerance is `relative` scaled by max(1, |worked|), so answers near zero still get an absolute floor instead of a vanishing bound. I'm taking `set` as a generic callable instead of a function pointer so lambdas and bound calls work too. The trace needs both id and wording, since the same id can now appear twice. The callers need rewriting: the portfolio and stock valuation tests list hand-worked cases that use the printed, rounded figures. The new helper needs <algorithm> and <cmath> for std::max and std::abs.